The device-thread tests each pick their own loopback address by hand, for example 127.0.0.75, 127.0.0.76 and 127.0.0.77 in the reconnection tests. The search and update tests across the suite do the same. Keeping those literals unique is a manual chore. A new test that reuses a taken address, or two tests that happen to share one, can collide when the suite runs in parallel, and the failures look like flaky device searches. I want every test to get an address that no other running test holds, without anyone tracking which numbers are in use.

Today each test in this file hard-codes an address. The serial-number reconnection test uses 127.0.0.75, the test that passes over another serial number uses 127.0.0.76, and the aborted reconnection uses 127.0.0.77. The same literal is then repeated in every expected status line, such as "status: Search ZD-2 device on Ethernet 127.0.0.75...\r\ncould not open port.", and in the found line, "found: ZD-2 VN02-123-4567 IP:127.0.0.75:3728". Other test files in the suite follow the same pattern with 127.0.0.60 through 127.0.0.85. The update-job fixture states the intent openly: each test gets its own address "so that tests run in parallel".

Uniqueness currently depends on people remembering which numbers are taken. Nothing enforces it, so a reused address only shows up as a confusing failure during a parallel run. The numbers are already not in order by file (0.81 comes before 0.80 in test order, and 0.82 and 0.83 seem to be skipped). That suggests the bookkeeping has drifted.

I'll use a fixture helper, HoldAddress(), that hands out an address the test holds for its lifetime. I'm choosing this over a constant table or a per-file base offset because those still need manual coordination between files. A helper on DeviceThreadTest serves every derived fixture, including UpdateJobTest, whose UseZd2At(address) becomes UseZd2() and takes its address from the helper. How HoldAddress reserves an address across processes, and when it releases it, still needs a look in the fixture. It has to be exclusive across parallel test processes, not just within one, or nothing is gained.

In this file every test takes one address into a local std::string and uses it everywhere the literal used to appear. That covers the Reconnection request, StartZd2AtAddress, and the expected lines, which are now built by concatenation. In the serial-number reconnection test, the address is reserved before the search starts. This matters because that test first expects "could not open port." and only later starts the ZD-2 at that address, so the address must stay reserved and unused while nothing listens on it. In the test that passes over another serial number, the simulator is started at the held address before the request. In the aborted reconnection test, nothing ever listens, and the address only needs to be unique. Some expectations grow a little in length, so a few ASSERT lines get reflowed.

In other files, tests that need two distinct endpoints call HoldAddress twice. Examples are a stalled peer plus a target, or a stalled peer plus a queued job. Tests that deliberately reuse one address, such as the exception test and the queueing test, keep a single held value. The case table in IpSearchReportsWhyNothingWasFound has to switch host from const char* to std::string so it can hold the returned value, while the empty host case stays a literal.

What the tests pin down stays the same: the exact status, found and end lines, the count of at least 2 for kAwait lines, and the end notice after an abort. The difference is that the host part now comes from the held address. The thing to check is that the text checks still match byte for byte, with "..." and "\r\n" in the same places and the ":3728" suffix in the same position, so the rewrite doesn't weaken any assertion.